The image checksum update processes each byte bit by bit, with eight shift-and-test rounds per byte. Checksumming whole images makes this a hot path, so it should be cheaper per byte. Every checksum it produces must stay exactly the same, for any byte and any running value, because stored images and their checks depend on those values.

Today `ImageCrc16Update` XORs the byte into the low half of the running value, then shifts left eight times, XORing in 8005H whenever a one leaves the top. The step is linear over GF(2), so the effect of the high half and the low half can be worked out separately and XORed together. The low half, with the byte mixed in, just moves up into the high half. None of its bits is tested at bit 15 before the shifts end: bit 7 only reaches the top on the eighth shift, after the last test. So only the high half drives feedback, and its full eight-shift result, including the 8005H that re-enters at bit 15, depends only on those eight bits. I can compute that once per high half with the same loop, in a 256-entry table built at compile time, and make each step two shifts, two XORs and one lookup. A nibble table would be smaller but would still need two lookups per byte. The per-byte table keeps the step simplest. The word helper probably builds on the byte step, so it should speed up along with it, but I still need to check that.

The existing test compares against `Crc16Step` from only one start value, 0x1234, which exercises a single table entry. The test should sweep every byte against every high half, with low halves that together set every bit, and assert agreement with the reference. The "abc" example giving A449H should still pass.